When a step has to be matched again and the command writes its result file somewhere other than where the list names it, the advice only says the file is "for the 'm' line to name". It never says which line of which list file to edit, or what path to put there. The advice should name that line, for example line 7 of "series.txt", and give the new path. Users then know exactly what to change after running the command.

Today `pasteable` builds one sentence. It says what the command does and where it puts the file. When `command.renamed` is set, it adds the target path and the phrase ", for the \"m\" line to name". Then come the folder note, any defaulted options, and the command line. The phrase points at the "m" line but leaves the user to find that line and work out the edit. I'll give `pasteable` a third parameter, `listLine`, a ready-made description such as `line 7 of "series.txt"`. The caller already knows which step it is describing, so it can build that text. That keeps the line-locating logic out of this function.

The renamed branch then keeps only "at <target>". After the closing parenthesis it adds "; then change the path on <listLine> to <target>", placed before the colon and the command. When the file is not renamed, the output does not change. Every caller of `pasteable` has to pass the new argument, and so does the header declaration. The tests should pin down three cases: the unrenamed wording stays unchanged, and both the single-default and two-default renamed wordings carry the new trailing instruction.